Exporting contacts to an EXP file and reading that file back does not always return the same contacts. A field holding a double quote comes back with an apostrophe. A field that starts with a quote but has no comma is misread. Line breaks split a record. Blanks at either end of a field vanish. An invalid contact's empty Square or Land comes back as a single blank. Whatever text a stored field holds, characters of the code page included, the writer and the reader should agree, so that a round trip through an EXP file leaves every contact unchanged.

Today `feld` quotes a value only when it contains a comma, and it turns any double quote inside into an apostrophe, so that character is lost. The reader in `items` works line by line. A quoted item runs to the next quote with no escape. An unquoted item is trimmed. That leaves several holes. A value like `"04.12.26` has no comma, so it is written bare, and the reader then takes the leading quote as an opening quote. A CR or LF in a value ends the line in the middle of a record. Leading or trailing blanks are trimmed away. For an invalid contact (`punkte == kUngültigePunkte`) the reader turns an empty Square or Land into a single blank. That matches how the writer puts out the blank, but an empty value of those fields cannot survive the trip.

The fix has to come from both ends. On the writing side I quote whenever the reader would not give the text back as it is. That covers a comma, a quote, a CR or LF, or any difference between the text and its trimmed form, which also catches tabs at the ends. Quotes inside are doubled instead of being replaced. For Square and Land of an invalid contact, `feld` gets a flag. The single blank stays bare, since the reader already expects it, and the empty text is quoted as `""` so the reader can tell the two apart.

On the reading side a line-based reader cannot handle a quoted field that spans a line break. So `items` has to walk the whole text. Line ends separate records only outside quotes. `""` inside quotes becomes one quote. After the closing quote, anything up to the next comma or line end is dropped. I also record for each item whether it was quoted. `lesenText` then uses that to restore the blank only when Square or Land was unquoted and empty. I keep the old `items(QStringList)` and `lesen(QStringList, pfad)` for existing callers. They join the lines with CRLF and go through the same text path, which is probably what those callers want. Simpler quoting, or only stripping embedded line breaks, would keep changing user data, so I take neither.

Reading from disk changes too. `readTextLines` splits into lines and probably normalises line ends, which would lose a CR stored inside a quoted field. So `lesen(pfad)` opens the file itself, reads all bytes and decodes them with `fromCp1252`. That brings a new failure: a file that exists but cannot be opened. For it I throw a `UserError` that names the file and gives the system reason via `systemFehler(errno)`.

Some edge cases need checking. Blank-only lines between records are still skipped. A comma right at a line end still yields one more empty item, with its quoted flag false. An unterminated quote runs to the end of the text. A quoted item that runs over a line end must not be mistaken for an empty line. The indices `i + 9` and `i + 10` into the flag list must line up with the items used for Square and Land.

The test should be a round-trip property. Draw random short texts from a set that includes comma, quote, CR, LF, apostrophe, tab, semicolon, blanks and non-ASCII code-page characters such as ä, ß and €. Use a fixed seed and mark every fifth contact invalid. Add fixed cases for a date starting with a quote, and for an invalid contact with a blank Square and an empty Land. Write each contact with `qsoZeile`, read everything back with `lesenText`, and compare field by field, expecting numbering from one and ignoring comment and QSL.